When a kept (unbuildable) brush has a word whose double quote is closed by a quote further on, the save closes that quote after the word only by guessing from whether the quote stands right after the brush. When the closing quote lies in a later brush or after the entity, the saved map can gain a stray quote or lose one, so it no longer reads back like the original. The save should close the quote after the word only where it does not write that later double quote after the brush.

Today `MakeKeptBrush` builds the kept text once. `KeptText` with words taken alone decides whether to close such a quote after its word, and `ClosedRightAfter` recognised only a closing quote that is the very next token after the block, or one after a word stuck to its brace. Whether the save writes that double quote after the brush is only known later. It is after the brush if it stands in a later brush or after the entity. It is not if it sits among the entity's pairs, which the save writes before its brushes, or if it is passed over. A brush being read cannot know this yet.

So I let `KeptText` report the quote it closed through `closedAfter`, and also build the text with that quote left open. Both texts get the same braces, and each keeps its own `mended` and `linesEnded`. The `KeptBrush` struct gains fields for these. The reader notes each quote it writes after a brush (`NoteQuoteWrittenAfter`). At the end of `FinishRead`, a new `ResolveQuotesClosedAfter` picks the matching text and clears the spare one. Tests should check quotes closed in a later brush, after the entity, and among pairs, and confirm each save reads back unchanged.